The test rig that wraps a simulated instrument in a window always builds a plain simulated serial device. Tests cannot swap in a device that answers differently, such as one that corrupts or alters replies. Without that, they cannot check how the window handles misbehaving instruments.

Right now the config constructor of SimRig creates the shared sim::Instrument and then hard-codes a std::make_unique<sim::SimSerialDevice> over it. After that it sets the clock source from the shared ms pointer, keeps the raw device pointer, and hands the device to the Platform. A test that wants a subclass of SimSerialDevice has no way in short of copying the whole rig setup. I'll add a second constructor that takes a factory, a std::function returning std::unique_ptr<sim::SimSerialDevice> from the instrument. The existing config constructor delegates to it with a lambda that builds the plain device, so current callers behave as before.

The factory returns the base type, so clock wiring and the device pointer work unchanged for subclasses. The factory gets the instrument only after it exists, which the member initializer guarantees. I'm not passing a ready device instead, because it has to be built around the rig's own instrument. A test should build a rig with a device subclass whose replies differ and check that the window sees the altered replies. It should also check that the default path still works.